The panel labels on the machine frame ("SCORE", "LEVEL", "TIME" and "REVEALER" over the gauge) are fixed English strings, so they cannot be translated. Other picture text is being made translatable and fitted to its box, and these labels should work the same way. A translation must draw correctly even when it has letters outside ASCII, because today such letters would break apart. A longer word must still fit inside the recess it sits in, shrinking as far as the shared minimum scale allows. If it still does not fit, this should be reported and the word must not be cut or left to spill over the recess edge.

Today `spacedLabel` walks the string one `char` at a time. It measures each byte with `textWidth`, adds a gap of `size * 0.18` after each, and centres the total on `cx`. Then it draws each byte separately at that position. The four callers pass English literals at sizes 12 and 10, and nothing limits the width. This works for plain ASCII capitals only. A UTF-8 letter such as an accented capital would be split into its lead and continuation bytes, and each byte would be sent to `cairo_text_path` alone. That gives broken or missing glyphs. A German or French label that is longer than the English one would simply run past the recess.

First, the letters have to stay whole. I split the text into letters by gluing any byte of the form 10xxxxxx onto the letter before it. A stray continuation byte at the very start has nothing before it, so it becomes its own letter rather than indexing an empty vector. Combining marks would still be drawn as separate letters. For capital labels that seems acceptable, but it is worth a look if a translation uses them.

Next, fitting. The shared `fitSize` measures the whole string in one piece and knows nothing about the letter spacing. The spacing here is itself proportional to the size, so I cannot reuse it directly. Instead I write a local `measure(s)` that sums the letter advances plus `s * 0.18` between them, using the same formula as now. Then I step the size down by 0.25 from `size` until the label fits `width` or reaches `size * kMinTextScale`. If it is still too wide at that point, I call `reportOverflow("too wide", …)` in the same way the other fitting code does, and the label is drawn anyway, never truncated. Because the measure is the old formula, a label that already fits keeps exactly its old size and position. The English frame should therefore come out unchanged.

The width each caller passes comes from the recess the label sits in, minus a margin. That is 248 − 24 for the score recess, 120 − 12 for level and time, and 234 − 20 for the revealer slot. The four literals become `tr(...)` calls. "REVEALER" is not self-explanatory, so it gets a TRANSLATORS comment saying it labels the gauge of the power-up that lights up the holes the held shape fits. The file needs `Fit.h` for the overflow report, plus `<algorithm>` and `<vector>`. The constant `kMinTextScale` and `tr` are probably already reachable through `Layout.h` or `Pictures.h`, but that needs a check.

An empty string yields no letters, and `measure` then returns a negative width. The loop never runs and nothing is drawn, which is fine. A zero or negative `width` would drive the label straight to the minimum size and report it, but every caller passes a positive width.

A test should pin down four things. The English labels should render at their original size and position. A long label should end up no wider than its width and no smaller than `kMinTextScale` times its size. A label containing multi-byte letters should be drawn as whole glyphs. A label that cannot fit even at the minimum should produce exactly one overflow report naming the text.